The test suites still include the old lottery-variables header and reset global state through its reset routine. The program's shared state now lives in the application globals and session. Each test's setup and teardown should reset that session, so tests keep starting from a clean first-start state.

Today this batch validate window test includes unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). Between those calls, init() loads the current lottery into AppSession(), sets its Issue and writes a WorkFiles entry. So the reset has to clear exactly that session object, or one test's issue and work-file paths leak into the next. Since state now lives in AppSession() and the app globals, the natural move is to include AppGlobals.h and Session.h and call the session reset in the same two places. That keeps the order intact: reset before LoadCurLottery, and reset after dmLottery is cleared and the database is dropped.

The same swap is needed in every test and benchmark that used the old header: result view, filter windows, base config, main data commands and the recovery benchmark. I would rather do all of them together than keep a forwarding shim alive. I still need to check whether anything outside the tests includes the old header. The existing tests stay the check: each one should start with a default session and finish with no queued message boxes.